"lu show" opens the lab turnover dialog but ignores what the user does in it. If the user picks another technician, or saves settings that choose a different list (for example paid invoices with the 100 % cases), nothing happens after the dialog closes. The settings' list entries are also mapped to the wrong modes: paid and cancelled invoices point at the wrong entries. And when no display can be opened, Qt ends the program instead of the tool reporting it. "lu show" should rerun the pass for a new technician, or in the newly saved mode once the user agrees, and then show the dialog again. A display that cannot be opened should get a German message and exit code 1.

Today the show command reads the hit file through CFile2LU, takes the period from the from/to arguments, and builds CdiaAwLU from the reader's mode flags. It then calls DoModal and drops everything the dialog leaves behind. The dialog does record the user's actions in m_bSettingsChanged, m_bTechnikerChanged, m_strTechniker and m_Settings, but nobody reads those fields. A technician choice or a saved setting therefore has no effect on what the user sees. That loop is what I need to close.

The mode table has a second problem. In kModes, Paid carries list index 3 and Cancelled carries 1. Index 1 is already used by Invoices, so two modes share one entry. The settings' list "Laborrechnungen selektieren nach" has the paid invoices at entry 2, which is the entry that offers the 100 % option, and the cancelled invoices at entry 3. I will fix the table to that order. I will also add a lookup in both directions, from list index to mode and from mode to list index, so a saved GetLstRechIdx can pick the mode of the next pass. SetLuFileMode should use the same lookup, so m_nLabRechModus written into the hit file matches the list. An index outside the table must return false and leave the caller's mode alone; -1 and 5 are the obvious cases.

For the command itself, I will split one round of showing into its own function. It takes the options (period and the like, no longer the raw Args), the current technician, and a callback that drives the dialog. In production the callback calls DoModal. A test can instead create the dialog, set a technician or save settings, and return. ShowDialog then returns the dialog's results as a small struct. The round returns one of two answers: show again or stop. When the technician changes, the round runs RunLuWalk for that technician, writes the hit file in the current mode, and asks to be shown again. When settings were saved, it asks the user through the host services whether to run the new pass. On yes, it maps the saved list entry to a mode, walks, writes, and shows again. On no, or when nothing changed, it ends and leaves the hit file untouched. SetPeriod switches to the option strings, with the same fallback to the rows' dates when a bound is empty.

A missing display is a separate issue. With DISPLAY pointing at a server that is not there, the Qt platform plugin aborts the process before the tool can say anything. I want the display checked before QApplication is built, so the command can print "Der Bildschirm …(DISPLAY) lässt sich nicht öffnen" and return 1.

Edge cases: the dialog's row count leaves out cancelled rows, so the test should expect the technician's rows minus those with a Storno date. Saved settings go to the par pool through WriteParPool, so a freshly built CLUDefault must read list index 2 back. Declining the question must keep the earlier paid file, with the same row count.

The tests pin down the following. The mapping holds in both directions and leaves the mode unchanged on a bad index. A technician change reruns the pass with only that technician's rows, fewer than the whole set, still in invoice mode. Saving the paid list asks exactly one question and produces a paid-mode file whose rows match a fresh paid walk for that technician. The title then names the paid list with 100 % cases and the period. A round with no changes ends, and so does a declined question. The display test has to save and restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY around the call and capture stderr to check the message.